Importing a history file that mixes five-digit issues (25217) and seven-digit ones (2025217) goes wrong today. Lines whose width differs from the file's usual one are thrown out as bad, even though both forms name the same draw. The import should bring every line to the stored history's issue width. Then each draw is kept once and counted against its real neighbours.

Today planImport finds the most common issue width in the file with mostCommonWidth. It lists every line of another width with the bad lines. So "25217" in a file that mostly has seven-digit issues is dropped, although it is the same draw as "2025217". It also ignores the history already stored, so a five-digit file imported into a seven-digit history would probably be stored at the wrong width. I want a small core helper that puts an issue at a given width. Five digits at width 7 gain "20", since both games began after 2000. Seven digits at width 5 lose the first two characters. Anything else comes back unchanged, including non-issue text, which is checked with isIssueText.

planImport then takes the history's width, or falls back to the file's common width when that width is 0. It converts each line and rejects only the lines still at the wrong width. The test in this file should pin both directions. It should also cover the cases where the issue already has the target width, where the width is 0, where the issue has six digits, where it is non-decimal text such as "2a217", and where it is empty. All of those must come back as they were given. Callers of planImport also need a look, since they now have to pass the store's issue width.